Building the shader assembler with GCC 12 produces a spurious compiler warning wherever an error message wraps a user token in single quotes. The code is correct, but the warning is noise in every build and breaks builds that treat warnings as errors. I want the assembler to build cleanly under GCC 12 while every diagnostic reads exactly as it does today: for example "bad swizzle 'r0.q'", "unknown instruction 'foo' in this version", and "'def' defines a constant register, not 'r0'". Users and tests depend on that text, so it must not change.

The assembler builds each error message at the point of failure and passes it to Fail. Nearly all of them quote the offending token the same way: a literal ending in "'", plus std::string(token), plus a closing "'". The pattern shows up in Line, Instruction, Declaration, Definition, Comment, ParseOperand, CheckRange, WriteMask, Dest and Source. GCC 12 warns on the "'" + std::string expression even though it is fine. That is a compiler false positive, not a bug in our string handling.

There are a few ways out. I could wrap the file in a pragma to silence the diagnostic, or turn the warning off for the whole target. Either would also hide real hits and ties us to a warning name that varies across versions, so I'd rather avoid both. I could also rewrite every site by hand to build the string by appending, but that repeats the same four lines about fifteen times. The cleanest fix is a small helper in the anonymous namespace next to Trim and KindBit. It takes a std::string_view, starts from a std::string built from one quote character, appends the text, then appends the closing quote and returns the result. Built this way, the expression GCC 12 objects to never appears. I'll add a one-line comment saying why the helper builds by appending, so nobody "simplifies" it back.

Every call site then becomes the prefix plus the quoted token plus the suffix. Some messages still put a literal in front, such as "bad operand " or "unknown instruction ". So a literal plus a std::string still occurs. The problem is probably tied to the bare quote literal leading the expression, but I need to confirm with a GCC 12 build that the rewritten forms stay quiet. ParseOperand's local quoted string uses the helper too.

CheckRange needs a closer look. Today it wraps a ternary of two const char* prefixes in std::string and then appends the token and the quote. In the new form the ternary yields a const char*, and the quoted token is appended after it. The text has to come out as "cannot write 'x'" or "register out of range 'x'" exactly as before. Definition's message already has a hand-written 'def' in quotes inside its literal. Only the trailing operand moves to the helper, so the whole message reads the same. WriteMask has two identical failure messages, and both must change together. An empty token should still give two adjacent quotes, which the helper does because it appends unconditionally.

Nothing outside this file should need to change, since Fail's signature and the message strings stay the same. Any test or caller that matches on error text should keep passing unchanged. That is the main thing I want to protect.

For tests, I want a handful of exact-string assertions on failures that exercise different paths. These cover an instruction before the version line, an unknown mnemonic, a wrong operand count (checking the number still appears), a declaration with a bad operand, a def on a non-constant register, a bad float in def, a bad comment word, a bad write mask, a bad swizzle, and both branches of CheckRange. Together they pin the exact text, so any slip in spacing or quoting from the rewrite shows up at once. Beyond that, the real check is a clean GCC 12 build with warnings enabled.